The unit end bearing of a segment currently takes its bottom qc from the segment below, so a segment's soil rule gets applied to another soil's cone resistance. Each segment's end bearing should use its own qc at both ends, whether entered, from the CPT profile at its depths, or from blow counts. Only the wall bearing of an open pile should keep reading the segment below.

Right now coneResistancePair returns segment k's qc at its top and the qc of segment k + 1 at its bottom, or the last segment's own qc at the profile bottom. endBearing feeds that pair straight into clay or sand for segment k. So at the bottom entry a sand rule can run on a clay qc, or the reverse. The mismatch shows in the zone mean wherever a thin layer sits above a strong one, as in the N 1 sand over N 20 case at 5 ft. The bottom entry of a segment belongs to its own soil, so it should use its own qc.

I won't change coneResistancePair itself, because the wall bearing of an open pile really does need the soil below at the bottom entry. Instead I'll add ownConeResistancePair, which calls coneResistance with index k at both the top and bottom depths and uses the same endBearingPa fallback. endBearing then switches to it, and the header comments for both functions get updated. The tests need to pin the tip at 5 ft, where the zone holds 0.5 ft of N 1 sand at its own 5.9270396 ksf and 2.5 ft of N 20 (ICP/Fugro 42.012525, UWA 47.016334). They should also check that open-pile wall results don't change.